Taking a title snapshot or measuring a title's black borders builds a preview player that also renders the title's sound. That opens a sound device for a job that only looks at pictures. Picture-only uses should be able to leave sound out, while normal previews keep it.

Today PreviewPlayer::SelectTitle asks the source for its SoundPin and, if there is one, calls graph_->Render on it. It does this for every player. SaveTitleSnapshot and the border measurement in another file use a HeadlessVideoSurface and never play sound, yet they still end up with a sound device opened. I want a per-player setting that defaults to true, so the existing preview path behaves as before. Both picture-only callers turn it off before SelectTitle runs. I keep it a setter on the player rather than a SelectTitle parameter, since the player already carries such state and callers like OpenSource wrap SelectTitle.

When sound is not wanted, the condition yields an empty ComPtr, so the render step and its "render splitter error(audio)" failure are skipped entirely. The decoder output path is unaffected. The setting must be applied before OpenSource or SelectTitle runs, which both callers do. A test should check that a snapshot or border measurement on a title with audio still succeeds, and that a default player still connects sound.